Nothing checks today what a measurement file looks like if the program is killed while saving it. If a save is interrupted mid-write, the user could end up with a truncated or mixed file and lose their measurement. A killed save should always leave a whole file on disk, either the previous one or the new one, with the full point count and one of the two expected designations. A test should prove this by killing real saves at varying moments.

The test file for MeasurementFileStore covers reading and companion lookup, such as finding TKS05-U.DAT for TKS05.DAT regardless of case. Nothing in it checks what a save leaves behind after an abrupt kill. The catalogue writer and the database build are getting the same kind of guarantee. The motor-data test spawns the test binary itself with a child-mode argument, waits for it to signal readiness on stdout, kills it after a delay that grows each round, and then checks the result. I'll do the same for measurements. The shared KillChildren header provides the child mode, which the test main dispatches through RunKillChild, plus the expected constants kSavedPoints and kSavedDesignations. The child, started with --save-measurement and the path, probably writes the file repeatedly, alternating between the two designations, so a kill can land at any point of a write. Spawning a process is the right tool here. Simulating a failure inside one process would never tear a write the way SIGKILL does.

The test runs 10 rounds. In each one it starts the child, requires readyRead within 30000 ms and otherwise fails with the child's stderr, sleeps round × 3 ms, kills the child and waits for it to finish. Then it reads the file with MeasurementFileStore::read, which must give MeasurementData rather than an error string. The count must equal kSavedPoints and the designation must be one of the two. Round 0 kills almost right after the ready signal. The file must already be whole by then, so the child probably writes once before it signals. If the store does not yet replace the file atomically, it will need to.